The screen-reading hot key is fixed to whatever the settings hold, and the only way to learn it is the read button's tooltip. Players want to pick their own key from the screen-reading buttons, pressing the new key directly. The change must take effect at once and be saved. If the new key cannot be had, for example because another program holds it or it is not a usable combination, the old key must keep working and the player must be told why in Chinese.

Today `setKey` calls `release()` before it does anything else. A failed attempt therefore leaves no key held. That happens when X11 is missing, when the key has no key code, or when one of the four grabs is refused, and in that last case the partial grab is released as well. The class keeps only the raw key code and modifiers, so nobody can ask which key is actually in force. The check that rejects unusable keys also sits inside `setKey`. A key-entry dialog needs to validate a key before trying it, and it cannot do that while the check lives there.

I am moving the check into a static `unusableReason`. It now requires Ctrl, Alt or Meta, because a plain or Shift-only letter as a global grab would swallow ordinary typing. I am splitting grabbing from releasing, with a small `Grab` value type. The new key is grabbed first and the old one is let go only after that succeeds. If the grab is refused, only the new partial grab is undone and the old key stays. Re-setting the same key is a special case: grabbing it again and then releasing the "old" one would drop the key entirely, so that path just records the sequence. Keeping the `QKeySequence` behind a `key()` getter lets the caller report "still using X". An access error and other X errors get different messages.

The key-entry dialog grabs the whole keyboard, so the X key events it receives would also reach the filter. The filter should count only presses reported for the root window, and that part of the filter still needs a look. Around this class, `ScreenReading::changeHotKey` saves the key only on success, and the panel gains a right-click menu. Tests should cover four cases: a failed change keeps the previous key and `key()`; setting the same key twice keeps it grabbed; Shift-only and multi-chord sequences are rejected; and the destructor releases `m_held`.